tervala-report handles several failures badly. When its reader goes away (`| head`), the process probably dies on the write, and the plot and page are never written. Running out of memory, or failing to start a worker thread, has no clear outcome and no exit code of its own. `--plot` or `--html` can name the standard output. Option numbers are parsed differently from numbers in data files, and `--jobs` is parsed differently again. Control characters from arguments and sky-table reasons reach the terminal raw. I want each of these to fail predictably, with a documented exit code, while the rest of the run still completes.

Today `main` parses temperatures and decibels with `strtod` and `--jobs` with `strtol`. Each path has its own "not a number" check, so an option can accept or refuse forms that a data file treats differently. A value beyond the double range comes back infinite and is reported as "not a number" rather than as too large. `usage` prints its message raw. Some callers wrap the argument in `visible_text` and others do not, and the reasons from the sky-table reader also go out raw. I want one helper, `option_number`, that reads through `read_decimal` from the decimal-word code. It ends the run with the caller's wording plus the fault text. It lets `beyond_range` through as an infinite value, so the existing range checks give the precise complaint. For `--jobs` I then refuse anything below 1, above 1024, or not whole. Since `usage` will escape the whole message itself, the per-argument `visible_text` calls go away; otherwise escapes would be escaped twice.

The output side has three problems. Writing to a closed pipe probably raises SIGPIPE and kills the process before the plot and page are written. I call `fail_writes_to_closed_pipes` at the start, so the write fails instead and `checked_stdout::close` reports it as code 7. Second, nothing stops `--plot /dev/stdout` or a similar name from having a file atomically replaced under the text report. Alongside the `same_file` checks against the inputs, I add an `is_standard_output` refusal for both outputs. Third, `write_output` returns a bool, so it cannot tell an I/O failure from running out of memory. I make it return an exit code instead: 7 when `write_file_atomically` fails, and 8 when building or writing the content throws `bad_alloc`.

Memory has to be handled at three levels. The `run_table_reports` callback is split into `deliver` and a wrapper that catches `bad_alloc`, so one table that is too big to keep fails alone with code 8 and the others still report. A `bad_alloc` anywhere else ends the run with code 8, through a new `main` that wraps `report_main`. Code 8 is `report_status::out_of_memory` cast to int, so that status has to exist with that value. The fuzz harness's `check_report` must also count it as impossible there, since memory failures belong to the runner.

Worker threads need a change in the runner. It has to return how many workers it wanted, how many it started, and why the rest failed. The run carries on with fewer, and I print a warning and record code 8. That return type and the runner's fallback still need a look to confirm the run really does go on with fewer.

The exit-code order needs care. The code of the first failing table in argument order still wins. Otherwise it is a failure of the run itself, where 8 outranks 7. A small `run_failed` lambda keeps 8 once it is set, so a later stdout or page failure cannot overwrite it. The help text has to describe codes 7 and 8 and this order, and the new refusal of the standard output.

Tests should cover several cases. Piping into a reader that closes early should exit 7 and still write the plot. `--plot` naming the standard output should be refused with code 2. `--jobs 2.5` and `--jobs 0` should be refused, and a huge temperature should give the "too high" message rather than "not a number". An argument with a control character should appear as \xNN in the usage message. When a table fails and the page also fails, the table's code should win. The memory paths are hard to drive from tests; fault injection in the runner is probably the way in.